When a search is run with the log option, whether it gets recorded depends on what happens to the output. If the session shows a message, the search never reaches the log. A search that has run should always be recorded. The rows should still be written, and the exit status should report a failed log write.

Today RunSearch writes the output first, as JSON, another format, or text rows. It then returns kExitDataProblem early if session.MessageShown(). Only after that does it call RecordSearchInLog. Any search that produced a message is therefore silently left out of the log, and recording is tied to what the output did. I could move the call above the MessageShown check. A cleaner fix is to record as soon as session.Run succeeds, before any output, and keep the result as a boolean. Every later path then has it.

The final return becomes FinishOutput() && recorded. FinishOutput is evaluated first, so it is still called when the log write fails, as the old code did. The MessageShown path still returns kExitDataProblem without calling FinishOutput, as before. One difference is that any complaint from the log write probably now comes before the rows rather than after them. Tests should pin down three things. A search that shows a message with logging on is recorded. A failed log write still prints the rows and exits with kExitDataProblem. A search without the log option is unaffected.